Horizontal justification is spelled three ways in the rendering code. The caption words have their own Left/Centre/Right justification. The canvas has a separate text-alignment enum for plain text. The markup parser has yet another for paragraph alignment. The caption composer therefore carries a switch that maps one enum onto another, and each new place that aligns text has to learn another translation. I want a single justification type, shared by the canvas, the markup style and the composer, so that no mapping code is needed. Behaviour should not change: an unknown justification word is still kept as written and centres the text.

Today justificationOf looks the word up with HorizontalJustificationFromString. If the word is unknown, it returns the word untouched with no known value and TextAlignment::Centre. If the word is known, it reads the name back with HorizontalJustificationToString, which turns "Centre" into "Center", and then switches over Left, Right and Centre to pick the matching TextAlignment. The Justification struct stores that alignment as a field defaulting to Centre. composePlainText, rollUpPlainText and drawLinesApart all pass it down to Canvas::drawText. On the canvas side, drawText only checks for Centre and Right and treats everything else as left. The markup header keeps a separate ParagraphAlignment that holds the same three values.

The duplication is the problem itself. These are three enums with the same members, and a switch exists only to turn one into another. HorizontalJustification already lives in the caption words header and means exactly this, so I'll make the canvas and HtmlStyle use it. TextAlignment and ParagraphAlignment can then be deleted. I considered keeping TextAlignment and adding a conversion helper next to it, but that only moves the switch somewhere else, and the canvas has no need for a vocabulary of its own.

Once the types are shared, Justification doesn't need a stored alignment. A const alignment() accessor can return known.value_or(HorizontalJustification::Centre). That keeps the existing rule that an unrecognised word centres its text, and it makes that rule something derived from `known` rather than a second field that could drift out of step with it. justificationOf then reduces to one brace-initialisation: the normalised name when the word is known, the raw word when it isn't, plus the optional. The edge cases to keep as they are: "Centre" and "Center" both read back as "Center", an unknown word is left unchanged, and an unknown word still trims nothing, which the earlier trimmed helper presumably decides from the known value. The call in ShowSurtitlesOnCanvas becomes justification.alignment().

Other places have to change with it. The canvas header must include the caption words header and drop its enum. drawText's signature and its comparisons move to HorizontalJustification, and so do the composer's private declarations for composePlainText, rollUpPlainText and drawLinesApart. The paragraph parser's assignments and HtmlStyle's default of Left need the same treatment. The canvas tests and the recorded-caption helper call drawText with the old enum, so they need updating too. Whatever reads HtmlStyle::alignment when laying out formatted paragraphs probably compares against ParagraphAlignment values, and that still needs a look.

For tests, the existing canvas tests already pin down centred and left drawing under the new type. It would be worth adding one that draws right-justified text and checks that the ink ends at left + width. A composer-level test should confirm that an unrecognised justification word still produces centred plain text, and that "Center" and "Centre" render the same.